Creating a key index currently requires the caller to pass the table separately from the index, so a caller can pair an index with the wrong table. The index should determine which table it is created on, so callers pass only the index and cannot mismatch them.

Today the abstract driver's CreateKeyIndexStatement takes a Schema::Table and a Schema::KeyIndex. The SQLite and Postgres drivers build the CREATE INDEX IF NOT EXISTS statement from index.name, table.name and the index's keys. The migration step that adds the customers' full-name index passes Schema::kCustomer alongside Schema::kCustomerFullNameIndex. Nothing ties the two arguments together, so handing over the wrong table would quietly put the index on the wrong table. Since the index already names itself and its keys, it should also name its table. I'm relying on KeyIndex carrying a table field; if it doesn't have one yet, it has to be added and filled in on every index definition.

The plan is to drop the table parameter from the virtual declaration and from both drivers, have them read index.table, and fix the migration call site. Any other callers or test doubles that override the method probably need the same signature change, so I'll search for them. The per-driver column decoration stays as it is: COLLATE NOCASE for SQLite, text_pattern_ops for Postgres. A test should check that each driver's statement for kCustomerFullNameIndex names the customers table and lists the expected decorated columns.